The packsetup tests turn their expected Cyrillic strings (wizard captions and file names) into CP1251 through a helper whose name and behaviour no longer match how package text is encoded. That helper is being replaced by the project's system-text encoding path. The tests should build their expected values the same way the package writer now encodes text, so that the Cyrillic round-trip checks stay correct and readable.

Today the two packsetup tests, BuildsTheExampleBehindSetupExe and KeepsCyrillicNamesInBothDirections, build their expected values with Utf8ToCp1251 on UTF-8 literals. Those values are the wizard caption "Установка программы …" and the entry name "Программа\\Часы.exe". They compare these against script.Header(Line::WizardCaption) and script.Entry(0, FileLine::FileName). Elsewhere, encoding is moving off EncodeCp1251 onto a SystemTextToCp1251 function in setup/package/format/SystemText.h. The uninstall wine test's Cp1251 helper already switches to it. These expectations should follow the same path so the tests do not depend on a helper that is being retired.

In this file I swap each Utf8ToCp1251 call for a Cp1251Text helper that takes the same UTF-8 literal. Keeping it a single named call reads better than inlining a UTF-8 to UTF-16 conversion in every EXPECT_EQ. Cp1251Text probably lives in the test support code, or it needs adding there, and it should go through SystemTextToCp1251. I still need to check where Utf8ToCp1251 is declared and whether anything else uses it. The assertions keep their current meaning: the caption and file-name bytes must match exactly. The rest stays as it is, including the file count of 3, the body-offset slice check and the extract step.